The later dialogs cannot be modelled fully yet. They contain group boxes and panels that carry captions, for example a framed "Переменная 1" group or a panel reading "Извините, графика не работает!". Some have a simple status bar with a single text and no panel widths. Their buttons also follow the usual dialog keys: Enter presses the default button unless another button has the focus, and Escape presses the cancel button wherever the focus is. The view model should represent all of these, so that skins can mirror them and tests can drive them.

Today a Button knows only whether it is the Default, meaning the one Enter presses. Nothing marks the button that Escape presses. There is no container type with a caption of its own, so a group box or captioned panel has nothing in the model to bind to. A StatusBar builds its texts vector from the widths vector. Given no widths, it has zero panels, and nothing can be written to a simple bar. I'll add a cancel flag beside default_, using the same Assign pattern so revisions bump only on real changes. I'll reword the Default comment to say Enter goes to it only when no other button has focus. Form's key routing needs a look so it honours both flags. A hidden or disabled key button should take nothing, and no other button should stand in for it.

For containers I'll add a Panel deriving from Control with a caption, and a GroupBox deriving from Panel. The skin can then treat a group box's caption as its frame title. For a panel, only a frame that is also a label would show the caption. Sharing the base lets anything holding a Panel& set the caption on either. On the Qt side, the dynamic_cast on GroupBox has to come before the one on Panel.

For the status bar I'd rather not special-case every reader. The texts vector gets sized to at least 1, using std::max (hence <algorithm>), and Simple() reports an empty widths list. A simple bar then always has panel 0. Width(0) should read 0, and writes to panel 1 should be dropped. Tests should cover these points. They should also check the caption revision behaviour through the Panel base and the Enter and Escape targets for each focus case.